The shaped-route test helper declares a file-local result struct and shell runner with very generic names, `Outcome` and `Run`. Another test file, the daemon settings phase test, uses the same two names for its own helpers. When several test sources end up in one translation unit, as a combined build would do, the names clash and the test target probably stops compiling. The helper should compile next to those other sources with no change in behaviour. Running commands, collecting output, cleaning up namespaces and producing reports should all stay the same.

This file keeps its shell plumbing in an anonymous namespace. A small struct, `Outcome`, holds an exit status, which defaults to -1, and the combined output. A function, `Run`, passes a command to `popen` with " 2>&1" appended, reads it in 4096-byte chunks and returns that struct. `Must`, `RemoveLeftovers`, `ShapedRoute::WhyUnavailable`, `ShapedRoute::Remove` and `ShapedRoute::Report` all go through `Run`. The logic is fine. The trouble is that the names are too common.

An anonymous namespace keeps names unique per translation unit, not per source file. When sources are merged into one unit, which is probably what the test build is doing or about to do, two anonymous-namespace `Outcome` types or two `Run` functions with clashing signatures stop compiling. The daemon settings phase test has its own `Outcome`, with fields such as `ExitedInFirstHalf`, `ExitCode` and `StandardError`, and its own `Run`. That is a direct clash. Other files in the same target have the same problem with their own names: `kHelper`, `Lines`, `kFolderFlags` and a `http` namespace alias. Those are being made distinct alongside this one.

I could rename the daemon test's names instead, but `Outcome` and `Run` are more central there and used by many assertions, while here they are purely internal plumbing. I could also wrap this file's helpers in a named namespace or keep the file out of the combined build. Both would either add qualification noise or undo the reason for merging. Renaming to `ShellOutcome` and `RunShell` is the smallest change. It also says more clearly what the struct and function do: they run a string through the shell and capture stdout and stderr together.

Every call site must move together: the one in `Must`, the netns list and delete in `RemoveLeftovers`, the probe add and delete plus the `tc -V` check in `WhyUnavailable`, the three deletions in the noexcept `Remove`, and the two `ss` and `tc -s qdisc` calls in `Report`. Nothing else in the behaviour changes. The default status stays -1 when `popen` fails, the output is still concatenated, and errors from `Must` still include the command, the status and the output.

Other file-scope names such as `Prefix`, `Address` and `Must` are generic too. Whether they collide with anything else in a merged unit still needs a look. I will only rename the ones that actually conflict, so the change stays small and obviously behaviour-preserving.

No new runtime test fits a pure rename. What has to hold is that the test target builds with these sources together, and that the existing shaped-route tests still behave as before. That means they skip with the same reasons when not root or when `tc` is missing, and otherwise set up, report and remove the namespaces as before. If the combined build is not yet in CI, enabling it would keep this kind of clash from coming back.